Opening a workbook whose sheet has merge areas that share cells should always be refused. Today only overlaps where one area holds a corner of another are caught. Two areas that cross like a plus sign, such as a wide one-row strip and a tall one-column strip, pass the check, and the grid then holds a sheet whose merges contradict each other. The refusal should catch any shared cell. Its message should name both areas involved, so the user can find and fix the file. Sheets with many merge areas should still load quickly.

When the reader loads a sheet, it builds a `model::MergeAreas` from the `mergeCell` ranges. For each area it then looks up its four corners with `merges.Find`, and fails if any corner is held by nothing or by a different area. That only works when some corner of one area lies inside another. A crossing pair such as B2:D2 and C1:C3 has no corner inside the other, so it passes even though C2 belongs to both. The failure message is also weak: it names one area through `FormatAddress(a)` and never says which area it collides with.

I want a check that finds any shared cell and stays near n log n, because sheets can carry many merges and comparing every pair is quadratic. I'll write a sweep over `merges.Areas()`. The intended design assumes that list comes sorted by first row. I still need to confirm that `MergeAreas` keeps or establishes that order, and how its constructor treats overlapping input. I'll walk down the rows and keep a map, keyed by first column, of the areas that still reach the current row. A min-heap of (last row, first column) drops areas whose last row is above the new area's first row. The areas left open all cross the current row and have already been checked against each other, so they are disjoint in columns. That means a new area can only collide with the open area at or after its first column (found by `lower_bound`) or the one just before it. If the first has its `firstColumn` at or below the new `lastColumn`, or the second has its `lastColumn` at or beyond the new `firstColumn`, I return both areas.

A few edge cases need care. Areas that merely touch vertically never stay open together, because the upper one is popped once its last row is above the lower one's first row, so edge-adjacent areas pass. Two areas starting in the same column and sharing rows are found by `lower_bound` and refused. Erasing by first column cannot remove the wrong entry, because an area with the same key only enters the map after the older one has been popped or rejected. The new includes are `<functional>`, `<optional>` and `<queue>`. The failure message changes to "merge areas X and Y overlap", and the comment above the loop now says any shared cell refuses the file.

Tests should cover several cases. A crossing pair must be refused with both addresses in the message. Containment and identical duplicates must be refused. Corner overlaps must still be refused. Areas that touch at an edge, or sit side by side in the same rows, must load.